Every form that prints text builds its own print-notice hide timer with the same three steps: a timer owned by the form, set single-shot, and wired to hide the notice box. This is repeated in many dialogs. We want it done in one shared place so the dialogs cannot drift apart and any later tweak to the notice behaviour lands everywhere at once.

In frmAssignments the constructor news a QTimer owned by the form, sets it single-shot, and connects timeout to hiding txtAssignments. It then passes the timer into the TextPrintout feedback. frmCalcFormula, frmCalcIsotope, frmCalcMass, frmHelp, frmSummary, ShiftCalcWindow, frmCalcCoupling and PrintProgress all repeat the same block. The print-notice helpers (placePrintNotice, showPrintNotice) already live in one shared place, so a small factory next to them that takes the owner and the notice widget and returns the configured timer fits best. A base class or member wrapper would be heavier than these forms need.

The owner stays the form, so the lifetime is unchanged. In PrintProgress the owner is the parent, and notice_ has to be constructed before the timer in the initializer list, which the member order probably already guarantees, but I should check it. Once the timer is no longer built here, QTimer is probably no longer needed in this file, so I drop that include. Forms that don't yet see the helper need the printnotice.h include. A test should check that the returned timer is single-shot, is parented to the owner, and hides the notice when it times out.